While a cell is being edited, the grid has no dependable handle on the editor widget that is actually open. Selecting characters of the edited text therefore doesn't reach the visible editor. Any selection asked for during editing should show in the open line edit or combo box, and the grid must never touch an editor that is already gone.

SpreadDelegate::createEditor builds either a QComboBox for combo cells or a QLineEdit, with a validator, max length and alignment, and hands it straight to Qt. QAbstractItemView::edit calls it internally and exposes no accessor for the widget. So the view's edit override can't learn which widget it just opened, and its raw editor_ pointer can dangle once Qt deletes the editor. I'll have the delegate remember the widget it last made, in both return paths, and give the view a one-shot takeCreatedEditor to call when editing begins. Searching viewport children would be fragile with several widgets around.

createEditor is const, so the stored pointer has to be mutable. I'll make it a QPointer, so an editor destroyed before it is taken reads as null. Taking it also clears it, so a later edit that opens nothing can't pick up a stale widget. The view's editor_ also becomes a QPointer, and setEditSel moves out of line so it can route to the open editor. The eventFilter the view declares probably gets installed on the taken editor.

Tests should pin these down: setEditSel during editing changes the line edit's selection; combo cells are captured too; editor_ reads null after the editor closes.